The test helper that gives a test its own home sets HOME and the XDG configuration, data, cache and runtime variables by hand, and the test program's main sets the same list separately. The two lists can drift apart. One list should serve both, so tests never reach the user's own folders.

Right now the OwnHome constructor takes the canonical path of its temporary folder, converts it with toUtf8, and sets five variables: HOME, XDG_CONFIG_HOME under .config, XDG_DATA_HOME under .local/share, XDG_CACHE_HOME under .cache, and XDG_RUNTIME_DIR on the home itself. The test main sets the same five with setenv. If one place gains or changes a variable and the other does not, a test under OwnHome could read or write somewhere the main never redirected. I want the names and suffixes defined once, in a shared homeVariables that takes the home as bytes and returns name and value pairs. Both callers then just loop over it. In this file the call is probably unqualified because the file already sits inside testsupport, but that still needs a check.

While I'm here, I'll encode the path with QFile::encodeName instead of toUtf8. That produces the bytes the filesystem and the C library expect, so a home path with non-ASCII characters survives under a locale that isn't UTF-8. The include for QFile goes in alongside the new header. I still need to confirm that set() accepts the name type homeVariables returns, since the main passes that name straight to setenv. A test should check that OwnHome sets exactly the same five variables to the same values as main would for the same home.